Opening the settings pane stalls the interface once the MCP audit log has grown long, because the recent entries are read synchronously on the GUI thread. Loading the audit list should not block the UI however large the log gets, and the list should still show the recent entries once they are read.

Right now loadAudit calls inbox->recentAudit(SettingsView::auditLimit) inline and hands the result straight to setAuditEntries. The log only grows and recentAudit reads it whole, so the cost rises with the file's size and lands on the GUI thread every time the audit section loads. When there is no mcpInbox, the current code passes an empty vector, and that case is cheap, so it can stay synchronous with an early return.

I'll move the read onto the view's onWorker helper. The worker lambda captures the raw inbox pointer. As I understand it, the watcher lives as long as the application, and recentAudit touches only its log path, so calling it off-thread is probably fine, though the thread-safety of that path is worth confirming. The view may be closed before the read finishes, so the completion callback holds a QPointer<SettingsView> and only calls setAuditEntries if the view still exists. A test should pin down three things: entries arrive after the async load, the no-inbox case still shows an empty list at once, and destroying the view mid-read does not crash.